Two test helpers share the generic name Listener: a loopback socket helper in the user-files network tests and a Jitter notification recorder elsewhere. When the test sources are built together, the duplicate name can clash or confuse. Each helper should have a distinct, descriptive name.

The network test defines a class Listener that opens an AF_INET stream socket, records the port that getsockname reports, and closes the descriptor in close() and in its destructor. ConnectionChecksReallyConnect uses it to get a port that listens but never accepts. The Jitter test also has a struct called Listener that records notifications. The two are probably being compiled into one test binary or one unity build, where two classes with the same name either collide or break the one-definition rule without any warning. It is also hard to tell at a glance which helper a test means.

Moving each helper into its own namespace would also work. Renaming is simpler and makes the purpose clearer, so this one becomes PortListener. Its constructor, its destructor and the single use in ConnectionChecksReallyConnect all change with it, and nothing else about its behaviour changes. The Jitter helper is getting its own rename at the same time. No new test is needed. The existing connection test should still build, bind and pass unchanged.